The clipboard tests pin down two behaviours we no longer want the suite to assert: that copying a single cell gives just its text, and that pasting with no text on the clipboard leaves the grid untouched. The suite should keep covering only the copy and paste behaviour we intend to guarantee.

Right now the table-driven copy test checks three selections. "two by two" and "one column" exercise the tab between cells, the CrLf between rows and the missing break at the end. "one cell" with {5, 5, 5, 5} expects "5:5", and I don't want to keep asserting that. PasteWithoutTextOnTheClipboardChangesNothing opens the system clipboard through TOpenClipboard(0), empties it, pastes, and expects Cells(1, 1) to still read "1:1". That ties the test to shared clipboard state and to an outcome we don't mean to promise. I could rewrite both as looser checks, but there is nothing concrete I want them to guarantee, so I'll drop them.

The two remaining copy cases still cover every joining rule in the test's name, so nothing there weakens. PasteUpToTheLimitsIsTaken stays as it is. The mouse tests are being trimmed the same way, since DirectEditOpensTheEditorAwayFromTheCellsEdges also goes. The namespace closing brace after the last paste test must stay intact.